With a project open, the ORVO menu command View Input → Card I (Kinetic Time Funcs) stays disabled, so users cannot view the kinetic time function card. The other ORVO project commands do work. Card I should be available with a project, and the main-frame test should expect that.

In the main frame test, Card I under O&RVO → View Input currently sits in the `later` list. That list holds commands of later work which must stay disabled even with a project, checked after `frame.UpdateCommandState()`. The list also holds New &Report and the two Help entries. Now that the Card I viewer is being implemented, the command-state logic in the main frame probably needs to enable it whenever a project is loaded. I need to find where the enable rules are kept and give Card I the same rule as the other project-dependent ORVO commands, so it is not hard-wired off.

In the test, Card I moves out of `later` and into the list that holds Import…, Check Card Completeness, E&xecute ORVO, Execute File… and View Output. That list probably asserts these commands are enabled once a project exists, and I should confirm that before relying on it. I keep the entry's label and menu path exactly as they are. The other three `later` entries should still be asserted disabled, and the test should still confirm Card I is off when no project is open.